When the test harness parses a printed tape into documents, a receipt can be given the wrong title. If a receipt header was printed but the receipt never opened, its "Чек №" line carries over and gets attached to the next receipt. Each receipt should only get the title from its own header, so tape assertions stay trustworthy.

The tape parser walks the lines and keeps the last line starting with "Чек №" in title_. When it reaches "ПРОДАЖА" it copies title_ into current_.title and sets the kind to Sale. Nothing ever resets title_. So if a header prints and its receipt never opens (for example a sale that was abandoned or refused), the next receipt inherits the stale number unless its own header overwrites it. Its header might not contain a number line before "ПРОДАЖА", so that is not guaranteed.

Every receipt header begins with the "formed by" line, so I clear title_ when I see that line. That gives a clean boundary at the start of each header. Clearing title_ after each sale instead would not help, because the stale header is exactly one whose sale never started. I compare against a shared receipt_text::kFormedBy constant so the harness and the code that prints the header agree on the text. That means including ReceiptText.h here. I should check that the printer side uses the same constant and not its own literal. A test should print an orphaned header, then a receipt whose header has no number, and check that the receipt's title comes out empty.